When two Pendulix instances run at once, the activity log loses runs. Each instance reads the log at start-up and later rewrites it whole from what it read, so a line another instance wrote in the meantime is silently dropped. The log's folder is also looked up by path again at write time, so it can be swapped after start-up, and a folder others may write to, or one reached through a link, is used without question. Runs logged by concurrent instances should all be kept, and a log folder that cannot be trusted should turn logging off at start-up with a stated reason.

Today LoadActivityLog reads Pendulix.log into `lines` at start-up, and AppendLogEntry later adds the run's line to that in-memory list and rewrites the whole file. Nothing happens between those two steps to notice another instance. If a second instance logs its run while this one sits on its result box, this one's rewrite replaces the file with its own stale copy plus its own line, and the other run's line is lost. The folder is also resolved from ProgramDir again at write time, probably through ForceDirectories, so whatever sits at that path at that moment is what gets written.

The fix has three parts. At start-up I open the log's folder once as a TFolder and keep it for the life of the process. On Linux that means the folder is never reached through a link and must belong to the user alone. A refused folder is reported like an unreadable log: the dialog text is "Impossible d'ouvrir le fichier <folder>Pendulix.log", LogFile is turned off, and a diagnostics line starting "pendulix: journal d'activité, journalisation arrêtée: " ends with the reason, such as "[dossier modifiable par d'autres]" or "[lien dans le chemin, code ELOOP]". At the log stage I take the instances' lock on "Pendulix.log" and read the log again through the open folder, so other instances' lines come in. Then I add the run's line, rewrite, and release the lock. For those diagnostics to carry a cause, ReadRegularFile needs to report a failure kind and code, and EFCreateError needs to carry them too.

I could simply re-read the file just before writing, without a lock. That would still race two instances finishing together. A blocking wait on the lock has its own problem: it would freeze the window, and it could hang forever on an instance that never lets go. So the stage tries the lock every LogLockRetry (100 ms), processes messages between tries, and after LogLockWait (5 s) writes anyway. In that case it leaves one diagnostics line but no dialog, because a stuck peer is not the user's error. Keeping the folder handle from start-up, rather than re-resolving the path, means a folder swapped for a link to somewhere else cannot redirect the write.

There are edge cases at the second read. If the log has been removed since start-up, the file simply starts again with the run's line. If it has become unreadable, for example replaced by a link to /proc/self/mem, it is reported and left in place, not overwritten. The dialog says "Impossible d'ouvrir le fichier" with the path, and the diagnostics line is "pendulix: journal d'activité: … [ouverture du fichier, code ELOOP]". A missing folder is made at the log stage, not at start-up, so a refused folder never gets a file created in it.

The tests need to pin each of these down. Lines written by "another instance" between load and append must survive, and the count must become three. A removed log must come back holding just the new line. A linked log must keep the link, with exactly one dialog and one diagnostic. For the lock, I hold it from a second TFolder and drive the fake monotonic clock. In one case a timer releases it after 1200 ms; that timer must see the old content, proving nothing was written under a held lock. The measured wait must fall within the release time plus two retries. In the other case the lock is never released, and the wait must land between LogLockWait and LogLockWait plus two retries, with one diagnostic. Both cases must show "ProcessMessages" in the journal, and afterwards the lock must be takeable again.

The folder swap test renames the opened folder away, links a root-only folder in its place, and checks that the write lands in the moved folder while the other stays empty. The refused-folder cases use a folder with all permissions and a path through a directory link, and check that no Pendulix.log appears. The header comments need to describe the lock, the re-read and the diagnostics line. The ForceDirectories test elsewhere probably goes along with that function.